The driver and the server extension each keep their own copy of the wire contract: the order of the extension's functions, their names, the extension name, the inline-result setting's name, and the largest inline limit the server accepts. Nothing ties these copies together. If the extension reorders, adds or renames a function, or changes a limit, the driver still builds and then calls the wrong function or sizes buffers wrongly at run time. The driver should take all of these from the one definition the server uses, and a mismatch should fail the build.

Today the driver's header numbers ZePQFunction implicitly, from kStmtAlloc through kXactStatus, ending with kZePQFunctionCount. kZePQFunctionNames is a hand-written list of eleven strings in the same order. The driver also hardcodes "hvquill" as kZePQExtensionName, "hvquill.inline_result_limit" as kZePQInlineLimitSetting, and 1024 * 1024 as kZePQMaxInlineResultLimit. The wire header, hvquill_wire.h, already defines an HvqFunction enum ending in HVQ_FN_COUNT and an HVQ_FUNCTION_NAMES macro, and the driver's reply parsing already uses HVQ_INT_SIZE from it. The driver's values only match the server's because someone keeps both copies in step by hand.

My fix is to include the wire header and define every driver constant from it. Each ZePQFunction enumerator gets its HVQ_FN_* value, and kZePQFunctionCount becomes HVQ_FN_COUNT. The names array is built from HVQ_FUNCTION_NAMES. The setting name and the maximum limit come from the header's constants, which I still need to confirm are defined there. The extension name is not in the header yet, so I add it there next to the function list, with a comment saying the driver calls no function outside that extension. I keep the driver's own names, such as kStmtAlloc, so callers elsewhere do not change. kZePQInlineResultLimit (8192) and kZePQMessageSize (1024) stay local because they are driver choices, not part of the contract.

One trap remains. Because the array is declared with kZePQFunctionCount as its bound, an initializer list that is too short still compiles and leaves null entries at the end. So I add a static_assert that the number of names in HVQ_FUNCTION_NAMES equals kZePQFunctionCount, counting them through an initializer_list. While in the reply parsing, I also widen index to ptrdiff_t before multiplying it by HVQ_INT_SIZE and adding it to the pointer, so the offset arithmetic is not done in int.

The static assertion covers the count at build time. A test should check that each kZePQFunctionNames entry is non-null and matches the name the server registers at the same index. It should also check that the extension-name lookup and the inline-limit setting still work against a live server.